Today only the Test tab's big 80-pixel heading digits are drawn from pre-made glyph pictures. Other readings that update often, such as the data log's 13-pixel right-aligned heading and the Accuracy tab's 60-pixel bold heading, still go through the plain label path. These should use the same fast label. They must stay pixel-for-pixel equal to a plain QLabel at those small sizes, including grey text, so nothing changes visually.

The pixel-comparison test for GlyphPictureLabel only covers large fonts, such as the one-digit 70-pixel row. Below 64 pixels Qt draws text from its own glyph cache rather than filling outlines, so equality at 80 pixels says nothing about the 13- and 60-pixel labels I want to switch over. The data log heading now goes through a new readingLabel helper in the layout kit. The Test tab uses that helper too instead of building GlyphPictureLabel by hand. The Accuracy tab's 60-pixel heading probably should use it as well, which still needs a look. I'll add rows that mirror the real uses. One is "271.3" at 60 pixels bold, centred, in 330 by 68. Another is "271.35" at 13 pixels, right-aligned and vertically centred, in 50 by 20. The last is a grey (128,128,128) "-0.05" in 51 by 21, checking that blending keeps the colour.

The existing check that the expected image has more than 200 inked pixels guards against comparing two blank images. A 13-pixel string in a 50 by 20 box probably inks far fewer, so I'll lower the threshold to 40. That still rejects an empty render. I'll keep the per-pixel tolerance at three levels, since a glyph a 64th of a pixel off differs by four or more. Bounds like 51 by 21 exercise odd sizes for centring.